Some lines in the input-share tests run past the project's line-length limit. They should be wrapped the way the formatter wants, as part of a wider tidy-up of the comparison code and its tests. Nothing about what the tests check should change.

Two lines in this test file are wider than the others and likely over the project's column limit. One is the signature of `expectCoverInReadingOrder`, which takes the shares and the per-leg `points`. The other is the `EXPECT_NEAR` in `CutALasLegAnywhereAndALazLegWhereAChunkStarts`, which compares the counts of the first pieces of shares 0 and 1 within 1.0. I am already tidying nearby code in the same sweep. That means moving the duplicated `refusal` helper out of the shard tests into a shared header, and routing the JSON reads and writes of shard reports and partition facts through common helpers. So I let this file match the formatter too.

I only rewrap: the second parameter goes onto an aligned line, and the tolerance argument moves to its own line. I considered shortening names or pulling the casts into locals. I rejected both because that would touch test logic for no gain. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged, and running the formatter over the file should probably leave it as it is.